Only the layout tests can open a window by its class name, because the name-to-window lookup is private to that test file. Other test suites, such as the keyboard tests for the programs and transport windows, need to open windows like "Form3" or "AOPT" the same way. The lookup should be part of the shared test helpers.

Today the layout test file keeps its own `loadWindow` in an anonymous namespace. It maps "Form3", "Form1", "Form2", "Catagory", "About", "Settings", "SetPassword", "Password1", "AOPT", "Transport" and "Mini" to `Forms::get<...>()`, and any other name falls through to `Links`, the scanner. New keyboard tests want the same lookup. Copying the chain into them would let the copies drift apart, so I am moving it into the shared test support, in namespace `test`, and keeping the fallback to `Links` unchanged. The header comment says so, so that callers know that a mistyped name quietly opens the scanner.

The header only returns a reference, so a forward declaration of `platform::Form` is enough. The window headers go into the support source file instead, which keeps every test that includes the header light. The definition there needs `using platform::Forms`. The layout tests drop their private copy and call `test::loadWindow`. Their existing data rows should still pass unchanged, and that shows the move kept the behaviour.